The code that builds the vertical-tank description fields has several statements that run well past the line width the rest of the code keeps to: the per-course string, the bottom-point and deadwood loops, and the floating-roof entry. The same holds in the table-describing code that calls it. They are hard to read and produce noisy reviews. Wrap these lines to the project's usual column limit so they match the surrounding formatting. The strings the fields produce must stay exactly the same, character for character.

Today verticalFields assembles its fields through long chained string concatenations. These cover the course line with height, circumference, optional correction, thickness and internal diameter, the joined bottom points, the joined deadwood bands, and the roof line with mass, float level and rest level. Several of these run past the column limit that the rest of the code appears to follow, and some put a whole for-body on the for line. Nothing is wrong with their behaviour. The need is only layout: they should look the way the formatter would lay them out.

I am wrapping only at operator, argument and loop-body boundaries. I break after "内直径 " +, move loop bodies onto their own indented lines, break after += for the deadwood accumulation, and give the roof push_back its label and value on separate lines. I am not pulling pieces into helper variables or a shared joining function. That would be a refactor with its own risk, and the point here is a pure formatting change that keeps each expression token-for-token identical. The separators "；" and "：", the "无" fallbacks and the true flags all stay in place. In describeTable, the loop over verticalFields and the ternary that strips the prefix from the extrapolation note get the same treatment, so the two call sites stay consistent.

Since no expression changes, the only thing a test should check is that output stays the same. Take a vertical tank with a non-zero course correction, a few bottom points, deadwood bands and a floating roof, and also one with empty bottom and deadwood lists so the "无" path is covered. Its fields should compare equal to the current output string for string. Running the build confirms I have dropped no + or parenthesis while wrapping.